The brick grid's geometry is computed separately in several places: the level placing its bricks, the editor's grid lines, markers, cursor and mouse picking, and a test helper. The editor assumes the grid starts at a fixed line rather than at the level's own bottom row. I want one authoritative notion of where each cell sits and which cell a point falls in, so that these places cannot drift apart, and a test that pins that notion down.

Today `Niveau::poserBrique` places a brick at `i * ecartX + posBriquesX`, `j * ecartY + posBriquesY`. `Editeur::celluleSous` picks a cell with its own floor-and-half formula built on `terrain::xPremiereColonne` and `terrain::yPremiereLigne1j`. `dessinerMarques` draws the grid, the walled-in cells and the cursor from those same terrain constants, and the test fixture's `centre` rebuilds the formula from the level's getters. Since a `Niveau` takes its bottom row as a constructor argument, the editor is only right while that argument happens to equal `yPremiereLigne1j`. I would rather give `Niveau` an inline `centreCellule(i, j)` and a `celluleSous(x, y, i, j)` than move the editor's copy into a free helper, because the level already owns `posBriquesX` and `posBriquesY`. Every caller then delegates: the brick placement, all three drawing spots in the editor, its picking once the point is in field coordinates, and the fixture's `centre`.

The picking must use `std::floor`, not truncation, so that points just left of or below the first centre go to -1 and are rejected instead of being folded into cell 0. The test builds a `Niveau` with a non-default bottom of 3.0. It checks that the corner and middle cells' centres match the expected arithmetic, that the centre and both points just inside half a step map back to that cell, and that points just past the outer half-steps of cells (0,0) and (15,9) on either axis report off the grid.